The version set on the `swf` line only affects tags written after that line. A movie description that declares a font first and then `swf version=6` gets a version-5 style font, without the wide-codes flag. The header should apply to the whole movie wherever its line sits in the description. Authors should not have to put `swf` first to get output that matches the version they asked for.

Right now `Run` collects character ids and then walks `lines_` in order through `Command`. The `swf` line reaches `HeaderCommand` only at its turn, so every tag built earlier sees the default header. Fonts are the visible case: the wide-codes flag depends on the version. Moving the `swf` line by hand, or patching tags after the fact, would be fragile. Instead I run a pre-pass over `lines_` that hands every `swf` line to `HeaderCommand` before any other command runs, and makes `Command` do nothing for `swf`. The pre-pass skips lines whose first token is quoted or keyed. It also tracks `shape`/`doaction` … `end` blocks, so a body line inside a block that happens to read `swf` is not mistaken for the header. One side effect: a bad `swf` line now fails before errors on earlier lines.

While I'm here, `CollectCharacterIds` parses ids with its own `strtol` call and range check. That can disagree with how the line is parsed when it is actually built. I switch it to `LineArgs::ParseInteger` with the same 1–65535 bounds and swallow `SwfError` there, since a bad id is reported later anyway. The test should build `font 1` followed by `swf version=5`, and separately `font 1` followed by `swf version=6`. In the DefineFont tag (code 48), it should check that byte 2 is 0x00 and 0x04 respectively.